Reading a file line by line with `fgets` is slow because the builtin reads each line one byte at a time, and every byte is a separate locked read. I want it to read a line in one go. Nothing users see may change: lines still come back in parts of at most the same length, NUL bytes inside a line are kept, and `[EOF]` still comes back at end of file or for a bad handle.

Today `do_fgets` loops on `std::fgetc`, appending bytes until it has kLineMax of them, has just appended a newline, or hits EOF. An empty result becomes `[EOF]`. Each call takes the stream lock, which is the cost I want to remove. `std::fgets` fills a whole line in one call, but it reports only a NUL-terminated buffer. The usual `strlen` would cut a line short at any NUL byte it contains, and the byte-wise loop keeps those bytes. I want to stay with standard C stdio rather than reach for POSIX `getline`. So I fill a kLineMax+1 buffer with newlines before the read. That way the terminator `fgets` writes is the last NUL in the buffer.

If `strlen` reaches kLineMax, or the text before the first NUL ends in a newline, the length is correct, because `fgets` stops at a newline. Otherwise the line is empty before a NUL, or has an embedded NUL, or ended at EOF without a newline. In those cases I scan back from the end of the buffer to the last NUL. A null handle or an `fgets` failure still gives `[EOF]`. `text_result` must accept a `std::string_view` with embedded NULs, which I still need to check.

The tests should cover a NUL in the middle of a line, a NUL at the start, and a trailing NUL with no newline, followed by `[EOF]`. The existing test that splits long lines into 255-byte parts should still pass.